The TTL output dialog reopens showing whatever choice was last applied, even when the unit reports something different. That stored choice can disagree with the hardware and mislead the user. The dialog should stop carrying the previous choice into the next opening.

The slew/TTL/time-of-day test currently opens the TTL output dialog twice through `kCmdTtlOutput`. On the first opening it clicks `ttl10MHz` and `apply`. On the second it reads whether the `ttl10MHz` radio button is still checked, then cancels. `EXPECT_TRUE(remembered)` pins the behaviour described in the comment: the choice is remembered "whatever the unit says". That is exactly the behaviour I am dropping. A preference held by the application, independent of the unit, is a second source of truth, and it can go stale as soon as the unit's setting changes some other way.

Once the dialog no longer restores the old choice, the second opening and its assertion have nothing valid to check. I reduce that block to a single opening that selects 10 MHz and applies. I keep `EXPECT_EQ(rig.Sent("W07"), {"4"})`, which confirms the command actually sent still matches the selection. `QRadioButton` was only needed for the `Find<QRadioButton>` lookup, so its include goes too. The code that stored and restored the choice lives in the dialog or its settings, and I still need to remove it there.